When a recursive translation fails after it has started, the run's standard output ends with "[kavrel] Translation failed at ..." and says nothing more. The actual "[kavrel] Error: ..." line appears only on standard error, written by the entry point. Anyone reading the captured output or a log of standard output sees that the run failed but not why. The failure report on standard output should be complete: the "Translation failed" line followed directly by the error line. This includes I/O errors such as "Input/output error." and "File too large.".

Right now RunTranslateRecursive catches any exception from translator.Run(). It prints the "Translation failed at ..., total time: ..." line to `out`, flushes and rethrows. A comment in the catch block says the error line belongs to the entry point, on standard error, "as for every command". The header comment on RunTranslateRecursive and the WalkBudgetRun expectation both describe this split. The tests enforce it too. They check that "[kavrel] Error: " never shows up in standard output. They look for "Input/output error." and "File too large." in StdErr. So a reader of standard output gets the moment of failure but not its reason.

I'll put the error line on standard output as well, right after the failure line and before the flush. In the catch block I'll take std::current_exception() and write EntryPoint::ErrorLine(error) to `out`. Then the text matches exactly what the entry point would produce, with no second way of formatting exceptions. Formatting the message by hand in the catch would risk drifting from the entry point's wording and its handling of non-std exceptions. Rethrowing stays, so the exit code is unchanged: the file-size test still expects 3. Whether the entry point also still writes the line to standard error needs a look. The tests that move to StdOut no longer check standard error either way.

Other things have to change with it. The header comment should say that both lines go to standard output once the translation has started. WalkBudgetRun should end with "[kavrel] Error: " + WalkBudgetMessage. In the test file, the duplicate-registration test should expect StdOut to end with the error text plus a newline, instead of asserting the error prefix is absent. The failed-emission test needs at least two lines: the second-to-last starts with "[kavrel] Translation failed at " and the last starts with "[kavrel] Error: ". The EIO and RLIMIT_FSIZE tests should look in StdOut for "Input/output error." and "File too large.".

Ordering is the edge case to pin down. The error line must come after the failure line and be the very last thing on standard output, so it survives the flush before the rethrow. The tests should also keep showing that nothing else changes on failure: the tree is untouched after a duplicate registration, the old bundle and metadata survive a failed emission, and no output folders remain after the file-size failure.